Race documents look up their event through a process-wide "current event", meaning the newest event document still alive. With more than one event open, or with event lifetimes out of order, a race can write status text or file checks into the wrong event. Each race should act only on the event it belongs to.

Today CWendaxDoc keeps a static list of live instances. The constructor pushes `this` onto it, the destructor erases it, and Current() returns the last entry. CRaceDoc reaches through Current() to find the race file path, to set raceStatus text, and to call CheckRaceFile on Save. That hidden global is why a race opened against one event can touch another. I'll have CRaceDoc hold a pointer to its own event. The loading constructor takes a CWendaxDoc&, and a separate constructor takes an optional pointer for placeholder races, such as the empty one built in RaceFor. SetRaceText and Save then use that pointer and do nothing when it is null. I'll also move the empty-file cleanup out of the destructor into an explicit RemoveIfEmpty, because a destructor shouldn't quietly touch the disk.

Once every caller passes its event, Current() and the live list have no users, so they go. The test CurrentEventIsTheNewestLiveDocument goes with them, and the header comments about "becomes the current event" need trimming. I still need to check every CRaceDoc construction site, and every place that relied on destruction deleting an empty race file, since those now have to call RemoveIfEmpty themselves. New tests should pin two things down: a race updates raceStatus only on its own event, and an event-less race leaves every event alone.